When the app can't listen for incoming connections, for example because another program holds the port, nobody is told. The windows should say so in their information bar, with what to do about it. The notice should stay while the listener keeps retrying on its own, and clear once it is listening, listening is turned off, or a different port is chosen.

Today the delegate only collects the controller's warning messages into m_warnings, capped at kMaxWarnings, and nothing reflects the listener's state. I'll listen to the controller's listenerStateChanged and meChanged and keep one warning text, m_listenerWarning, that I add to or replace in m_warnings. The catch is that the controller reports the listener as stopped between its own retries. Showing the raw state would make the bar flicker. So I remember the failure, its error plus the port of me at that moment, in m_listenerFailure. I drop it when the listener becomes ready, or when it stops and listening is off in settings.

shownListenerState keeps showing the remembered failure only while listening is on and me's port still equals the failed one. A new port therefore hides the stale failure right away. The text comes from listenerFailureText and is empty when there is no failure. If it matches the current warning, nothing changes. Tests should pin down these cases: a retry cycle (failed, stopped, failed) keeps a single warning, turning listening off clears it, a port change clears it, a ready state clears it, and the same text is not added twice.